The sound device code only reports its setup steps if someone first installs a separate log callback, and by default it prints nothing. Driver choice, device opening and spec mismatches should go to the framework log like everything else, so audio trouble can be diagnosed without extra wiring.

Right now the header declares a fenn_sound_log_fn callback type and a fenn_sound_set_log setter. The implementation keeps a sound_log pointer that starts as nullptr. Its own printf-style log_line formats into a 256-byte buffer and drops the line whenever no callback is set. So unless some caller remembers to install a sink, fenn_sound_init stays silent. That covers the driver list, SDL_INIT_AUDIO and SDL_OpenAudio success, and every field where the obtained spec differs from the requested one. The project already has a framework logger, so a second private logging path with a silent default is just a trap.

I'll drop the callback type, the setter, the pointer and log_line entirely. Every call site will use fenn_debug from the framework log header, and the cstdarg include goes away. I'll also update the fenn_sound_init comment to say each step is logged. Keeping the setter as a shim that forwards to the framework would leave dead API around. Any existing callers of fenn_sound_set_log probably need removing, and that still needs a look. A test could check that opening a device emits the init lines through the framework log.